The name column's tooltip in the startup list only shows the entry's file name, and only when it differs from the display name. Users can't tell who made a startup program. The tooltip should also give the program's publisher where the program file names one. Reading that has to stay cheap, so opening the list must not slow down.

Today `nameTip` is a static function. It returns nothing when `displayName` is empty, and otherwise returns `entry.name`. To add a publisher line, it needs state from the model. The model already keeps a `Timing` callback that is asked only for rows actually described. I'll follow that pattern with a `Publisher` function the dialog sets, so `entryPublisher` runs in the model only when a tip is requested. Reading version information for every row up front would slow the start. So `nameTip` becomes a const member. It collects lines: the file name when a display name exists, then the publisher text filled into `text::publisherTip`. It joins the lines with newlines and returns an empty QVariant when there are none.

Edge cases: no publisher callback set, an empty company string, and an entry that has neither a display name nor a publisher. Each of these should give no publisher line. Tests should pin down the tooltip for each combination: name only, publisher only, both in that order, and neither. They should also check that the callback is not called when the tip isn't requested.